Items that have no record key get a UID built only from their NID. When several mailboxes are exported, unrelated items in different mailboxes can share an NID and so get the same UID, which makes them collide or merge downstream. Such items need UIDs that stay distinct across mailboxes.

Right now `Uid` prefers the hex of the record key joined to the NID hex. When the record key is missing or empty, it falls back to just `NidHex(nid)` plus the "@ostrel" suffix. NIDs are only unique inside a single store, so two items from different mailboxes that happen to share a NID end up with identical UIDs. The record-key path avoids this because the key carries store identity. The fallback has nothing comparable.

The item's `CreationTime` is available. When it is exactly 8 bytes I can append its hex after the NID. That separates same-NID items from different stores in practice without needing anything new threaded in. Passing a mailbox identifier into `Uid` would be stronger, but it would mean touching every caller. If the creation time is missing or not 8 bytes long, the old NID-only UID stays, so nothing gets worse. The record-key form is left unchanged, which keeps UIDs that were already issued stable. I'll build the NID part once and prefix or suffix it. Tests should cover three cases. With a record key, the UID must be exactly the same as before. Without a key but with a creation time, the UID must be the NID, then a dash, then the 16-hex-digit time. Without either, the UID must be the NID alone.